The command-line parser is being reorganised, and nothing pins down what happens when a switch that takes no value is given one, as in --recursive=yes or -r=yes. That must stay a one-line usage error naming the unknown option.

Today parseCommandLine keeps two maps of std::function: one for flags and one for valued options, each capturing locals by reference. I am replacing that with a ParseState struct that holds the outcome and the in-progress booleans, so the parsing steps can be split into smaller pieces. The usage-error table in the tests covers unknown options, a misspelled --treshold=5, and bad numbers. It does not cover a plain flag given "=value", which is exactly the case a rewrite of the lookup could silently change.

As I read it, a long option is split at '=' before lookup, so --recursive=yes should report "unknown option --recursive". A short option is probably not split, so -r=yes should report the whole "-r=yes". I will add both rows with those exact messages. That way, if the new code treats the two spellings differently by accident, or starts accepting a value on a flag, the test fails.